When the HTTP client follows redirects itself, it sends a request's Cookie and Authorization headers to every hop. That includes hops on a different origin. Credentials should only go to the origin they were given for, which is what libcurl's own redirect handling does. Ordinary headers and default headers should still follow every hop. The redirect test should prove that a Cookie does not leak across origins.

Today `transfer` walks the redirect chain itself. For each hop it copies the request and adds `same_origin_headers` only when the hop's URL has the same origin as the first one. `configure` then appends every header from `merged_headers(default_headers, request.headers)` without checking anything, so a Cookie or Authorization placed in ordinary headers goes to any host a redirect names. I could ask callers to move credentials into `same_origin_headers`. But the client should behave like libcurl no matter where the caller put them, so I'll filter them in `configure` instead.

I'll compute the first-origin flag once per hop in `transfer`. It is true for the first request, or when the parsed URL has the same origin as the starting one. I'll reuse that flag for adding `same_origin_headers` and also store it on the `Job`. `configure` will then skip Authorization and Cookie, matched case-insensitively, when the flag is false. This applies to headers from either source, which probably includes the default headers. If the URL fails to parse on a later hop, it counts as away, which leans toward withholding credentials. The test adds a Cookie to the request. It should assert that the Cookie arrives after same-origin hops, is missing at the other server, and that X-Plain and X-Default still arrive there. It should also probably check that the Cookie comes back when a redirect returns to the origin.